While a file downloads, its row does not reliably show how big the file is. If the server sends its headers and then stalls early, the expected size never appears. A compressed response can also be measured against the wrong length: the bytes that arrive after unpacking may not match, so a good download might be failed as "connection closed". Users should see the size as soon as the server states it, and unknown when it cannot be trusted. The log should also record each download's source and where the partial file is written.

Right now `startDownloading` learns the expected size only from `QNetworkReply::downloadProgress`. That handler sets `_bytesExpected` from `total` and refreshes the view. Qt holds that signal back for the first 100 ms of a reply, so a transfer that stalls early never shows its size. There is a second problem. `total` is the length as sent on the wire, while `_writeReceivedData` counts the bytes after decoding. For a compressed response these probably differ. `_transferFinished` then compares `_bytesReceived` with `_bytesExpected` and can report a short read that did not happen.

I will take the size from the headers instead, as soon as they arrive, by handling `metaDataChanged` in a new `_readExpectedSize`. It uses `ContentLengthHeader` only when `Content-Encoding` is empty or "identity". Otherwise it sets `_bytesExpected` to -1, which also turns off the mismatch check at finish for compressed bodies. That check still catches plain responses that end early, so I will reword its comment: an early close is not always reported as an error. The progress handler is what refreshed the view and emitted `changed()` when data arrived, so `_writeReceivedData` now has to do both after adding to `_bytesReceived`. `_readExpectedSize` needs the same `_isErrorStatus` guard the old lambda had, and a declaration in the header.

With redirects followed, `metaDataChanged` can probably fire more than once. Reading the headers each time means the last response wins, and that is the right one. A missing Content-Length leaves the size unknown, as before.

For the log, I will write the source URL and the native path of `_partialFile->fileName()`. If the partial file is probably a temporary file that the system can keep unnamed (O_TMPFILE), asking for its name links it into the folder. That makes behaviour the same on every platform and shows a transfer in progress as a ".part" file. I will note that in a comment, since the call has this side effect.

Tests should check four things. A server that sends headers and then stalls shows its size at once. A gzip response with Content-Length finishes without a false failure. A plain body cut short fails with "The connection closed after %1 of %2." A response without Content-Length still completes.